In the Windows program, Chinese file names in the result list should come out in pinyin order, taking the collation table from the executable's "ZISORT" resource, so the table isn't compiled into the program twice. The command-line tool on Windows should sort the same way.

Right now the collation starts from a compiled-in table, `kZisortTable`, and `SetCollationTable` only exists to point it at another copy. The header and collation source are changing. `g_ranks` will start from `BuiltInCollationTable()`, which is probably null in the Windows build. `CollationRank` will then fall back to `c - kFirstRanked`, which is plain code-unit order. So unless something loads the resource, Chinese names sort by code unit. The dialog's `OnInitDialog` is the natural place for the program to call `LoadCollationTableResource()`. It runs once, before any search fills the list. I'm putting it after the edit-box setup and before the menu work.

The CLI's `main` needs the same call under `_WIN32`, since native builds compile the table in. The comment should say the resource is always present in a whole build. The new window test, `ChineseNamesSortByPinyin`, should confirm that 阿.txt lists before 爱.txt. That only holds if the resource was actually loaded.